The right-click menu stays open when the user clicks somewhere else on the screen. This happens when there is no window manager, because such a click moves no focus. It should close on a click outside it, just as it closes on a choice, Escape, or lost focus. A second right click should reopen it at the new spot.

Today menu_after takes chosen, escape and a Focus value. It closes the menu on a choice, on Escape, or on focus being lost. Focus only counts as lost if the menu had been focused earlier and the report says NotFocused. Without a window manager, a press outside the menu changes no focus. The menu may also never get focus at all, if it was refused. Either way it never closes. The window layer has to report the outside press, probably as a clicked_outside field in ViewportAnswer. The menu logic then needs to take that as a fourth trigger.

I will not add a third bool parameter. I'll bundle what the window reported into a MenuReport struct with defaults, so callers and tests name the fields. A click outside closes the menu whether or not it was focused, and whether the focus report is Unknown or Focused. The existing focus rules stay as they are. I'll also log why the menu closed. Tests should cover a click outside with the menu never focused and with it focused, alongside the old cases. The caller that builds the report still needs updating.